Writing out parts of a document as they are made, to keep memory down on large shows, only covers the simple case today: whole pages written once they are finished, each holding a single step. A save also has to be able to write out smaller pieces, such as single steps or a whole scene, at any depth and inside pieces that are written out later. Whatever mix is written out, the saved bytes must be exactly those of the whole tree. A processing instruction in the document that happens to share the write-out mark's name must be saved unchanged.

The current test builds two identical documents, writes out each finished ZKPage of one of them with WriteOut, and checks that no ZKPage elements remain, that ToBytes matches the other document, and that SaveFile gives the compressed bytes of the whole tree. Each scene holds one ZKStep, and only pages are ever written out. So nothing checks an element written out below a page, one written out inside a parent that is written out later, or a parent left in place while some of its children are written out. That is the pattern a bounded save needs: it writes pieces out as soon as it can, and it has to stop once it passes a bound having written out no more than that. I probably need to confirm that WriteOut and ToBytes handle these nested cases, and fix them where they do not.

In the extended test each scene holds two ZKStep elements, each carrying a ZKWait attribute. A step is written out unless its index equals the page's index. Scenes are written out for pages after the first, and pages are written out for all but the last. That covers all four cases: a step left inside a written-out page, steps written out inside a scene that is then written out, a scene written out under a page that stays, and a page left in place whose children are all written out. Working through the conditions, exactly one ZKPage should remain in the live document and no ZKStep at all.

The write-out mark appears to be a processing instruction named "written-out". To test that, I place a real instruction with that name and data "0" under ZKParams. It marks nothing, so it has to come out byte for byte. The mark must not be recognised by its name alone. The final checks stay the same: ToBytes matches, and the saved file equals the whole tree compressed.